When an RTF document holds a table inside a table, the reader should show it the way it shows an ordinary table: cells separated, each row ending its own line, and no stray or repeated text. Today nested tables come out run together or garbled.

Today `controlWord` knows `\cell` and `\row`, but not the nested-table words. A nested row ends inside the `\nesttableprops` group, which also carries row formatting. That group needs its own destination, `TableProperties`. In it `textByte` must drop bytes, so that nothing from the properties leaks into the text. `\nestrow` must still end the row there. I can't just map `\nestrow` to `Word::Paragraph` like `\row`, because `paragraph()` probably acts only in the text destination. So I switch the destination to `Text` for the call and then restore `TableProperties`. Outside that group, `\nestrow` simply calls `paragraph()`.

The other files set up the rest: the word table and enum entries, `changeDestination` opening `TableProperties` only from text, and skipping `\nonesttables` so the flattened copy isn't read twice.

While here, I'm changing `\fcharset` so it only sets `fontDraft_.charset` when it has a parameter. Character set 0 is now read as windows-1252, so a bare `\fcharset` must not silently turn a font into set 0.

Tests should check that a nested table gives tab-separated cells with one line per row, that no property text or duplicate text appears, and that a bare `\fcharset` leaves the font's charset unset.